The GoogleTest suites in our test code use mixed naming. Some suite and fixture names are snake_case, such as converter_profile, registry_test, faults_servers and sql_rows_test. Test case names in some files are PascalCase and in others snake_case. GoogleTest's own docs and our other suites use PascalCase for suite names. The mix makes --gtest_filter patterns, test reports and CI listings look inconsistent, and it makes a suite harder to find by name. Every test suite and fixture name should follow the PascalCase convention. The tests themselves and what they check must not change.

In this file the profile tests are plain TEST cases grouped under the suite converter_profile. They cover the round trip of every key through the file, refusing an item that would not load back, and a missing file being a level-one error. The registry tests are TEST_F cases on a fixture class called registry_test. That fixture sets VEK_REGISTRY_DIR to a temporary directory in its constructor and unsets it in the destructor. Both suite names are snake_case. GoogleTest's convention is PascalCase for suite names. Other test files in the project have the same problem with names like sql_rows_test, wizard_test and faults_start, and they are being brought into line at the same time.

The fix is a rename only. converter_profile becomes ConverterProfile. The fixture class registry_test becomes RegistryTest, and that covers its constructor and destructor names too, because they have to match the class. Every TEST_F that names the fixture must then use the new class name, or it will not compile. I am leaving the individual test names in snake_case, for example every_key_survives_a_round_trip_through_the_file. GoogleTest advises against underscores in both suite and test names, but PascalCase suite names remove the ones that matter most for gtest's generated class names. Converting the long descriptive test names is a separate decision and would spread this change much wider.

Renaming test names could be done here too, but the files in the same change keep their own test-name style. The SQL files keep names like ConnectLearnsVersionAndUsesUtf8mb4, and the faults file keeps mysql_killed_in_the_middle_of_a_table. So the rule is suite and fixture names only, and I will apply it the same way here.

Edge cases are mostly mechanical. A TEST_F that still uses the old fixture name will fail to compile, which helps: nothing can be missed silently. Plain TEST suites are different. A missed converter_profile would still compile and would just form a separate suite, so I have to check all three profile tests. Anything outside the code that refers to suite names is another risk, such as CI filter strings, ctest labels or gtest_discover_tests patterns. Those probably need a look and an update, because a filter like registry_test.* would quietly match nothing after the rename.

No new test is needed. The check is that the test binary builds, and that listing with --gtest_list_tests shows ConverterProfile and RegistryTest with the same test cases as before. The behaviour must stay the same, including the registry fixture's environment setup and teardown.